The bar's program slots and the bar itself can only be reached with the mouse. Users want configured keys that work while any other program is active. A slot's key should do what clicking that slot's button would do right now. A separate key should bring the keyboard to the bar. Both should obey the same rules as a real click: nothing happens while one of the bar's message boxes is open, and only the dialog is called back while the bar is disabled for it.

Today HauptForm only reacts to real button clicks. It records the click's server time in klickZeit_, which KlickZeit() hands out to launches. It can map a button back to its slot with SlotVon. A global key press arrives with the X server's time but has no button behind it, so I need two public entry points. SlotTaste(n, zeit) behaves like a click on slot n. FokusTaste() brings the bar forward and puts focus on programm_[0]. A click on the bar can end up in three places: nowhere while QApplication::activeModalWidget() is set, the dialog while the form is disabled, or the bar itself. Both entry points must decide this the same way, so I put the decision in one small helper that returns an enum and switch on it. On the dialog path both emit GesperrtGeklickt. On the bar path a slot key stores zeit in klickZeit_ and emits ProgrammGeklickt(n), exactly as a click would.

For focus, a minimised bar has to be restored before show(), raise() and activateWindow(). Qt sends the timestamp of the last event it saw, which is the key press, and that is probably what lets a window manager with focus stealing prevention grant the request. The key grabbing and the choice of which bar is visible belong in the caller, SlotTasten. Tests should cover all three targets for each entry point, that klickZeit_ takes the key's time, and that a minimised bar gets restored.